The lint CLI test file doesn't follow the project's formatting conventions. The gtest include sits apart from the other project headers, in the wrong order. The table of exit-code cases packs several entries onto each line with ragged alignment, so it is hard to read and awkward to extend. Bring the file into the standard layout without changing what the tests check.

The file includes "cli.h" first and then gtest. The project's "testing/cli_exit.h" header comes only after gtest. This ordering probably disagrees with how the formatter groups includes in this project: the local testing header is expected right after the tested header, with third-party headers in their own block after it. The cases array in ExitCodesOfHelpVersionAndUsageErrors is also hand-packed. It puts up to four {words, code} entries on one line, padded with uneven spacing, so the entries do not line up and a new case is hard to slot in.

I move gtest into its own block after "testing/cli_exit.h". I lay out the cases one per line, each with a trailing comma, the way the formatter emits an initializer list that won't fit on one line. Changing the include order has no effect on behaviour here, since neither header depends on the other's position. The eleven cases, their words and their expected codes (2 for usage errors, 0 for help and version) stay exactly the same and in the same order. So the test pins down the same behaviour as before, and no new assertions are needed. Other files may get similar reformatting, but that is separate.